Thumbnails of 360° photos have no cheap source today. The only way to get a panorama is a full-size stitch written to a file, which wastes time and memory when all that's needed is a small picture. The library should produce a small in-memory panorama of a photo at a requested width. It should be fast, and it should work the same for unstitched photos, photos the camera stitched, and panoramas stitched earlier.

Right now `StitchPhoto` decodes the JPEG at full size and stitches it at that size. It then encodes the result to a temporary file that it moves into place. `DecodePicture` loops over `source.image[1]` rows, so it always assumes the full-size output. For a preview I want to decode at the smallest DCT scale (1/8, 1/4, 1/2) that still gives at least the requested width. `Source` gets a `ScaleDownTo` that sets `kJpegDecScale` and reads back `kJpegDecOutputSize` into `output`. `DecodePicture` then has to iterate `output[1]` instead of `image[1]`, and that should still cover the full-size path, presumably by `output` defaulting to the image size. Stitching the smaller picture at that reduced size is much cheaper than stitching the full picture and scaling it down afterwards.

Already-stitched photos, whether from the camera or from an earlier stitch (the caller's `stitched` flag, which skips reading calibration), need scaling rather than copying. I'm using box averaging so small thumbnails don't alias. Each output sample takes at least one source sample, so the averaging holds up when the sizes nearly match. The result is I420 bytes in a vector with a width and height, and nothing is written to disk. The function should return the same codes as `StitchPhoto`, plus `kPhotoCannotOpen` for a width outside 4..kMaxPhotoWidth. Tests should pin down the width being rounded to a multiple of 4 and the height being half of it. They should also cover the scale chosen for a given photo width, no calibration giving kPhotoNoCalibration, and the scaled path for stitched input.